Level files are checked for some impossible values: pantry bin counts, cooking station counts and power-up charges. Most other settings are still taken as written. A missing or absurd clock, an overflowing or non-numeric number, goal scores where the expert goal sits below the winning one, NaN or negative cooking rates, and out-of-range star loss or scoring values all load without complaint and break play later. A level with no clock loads with a time of 0. Every such level should be refused. The message should give the file, the line, the attribute exactly as the author wrote it, and the allowed range.

Today a KitchenLevelData element with no time attribute loads with time 0. The test for the bare level accepts that, and no kitchen can actually play it. The existing refusals are limited. Pantry category counts outside 0 to 15, a pantry total outside 1 to 15, numStations outside 1 to 4, and power-up charges outside 0 to 99 are rejected. Their messages have the form "asks for N ...", where N is the number the loader parsed. The clock, WinScore, ExpertScore and everything in GameplaySettings get no range check at all. A word like "five" in a numeric attribute probably turns into some number silently instead of being refused.

Time becomes required and must fall in 1 to 599 seconds. Stations keep 1 to 4. WinScore and ExpertScore must each be 0 to 99999, and ExpertScore may not be below WinScore. A missing ExpertScore counts as 0, so a level that sets only WinScore="900" is refused. The message for that case says "has no ExpertScore below WinScore". Passive and active cooking rates must be 0 to 100 points a second, and each ActiveRateMax may not be below its Min. StarLossRate must be 0 to 1. The scoring values (BaseVal, badIngredientScore and the others) must be -99999 to 99999.

I am changing the message form to quote the attribute's raw text, as in has time="99999999999". The current style reports the parsed number, and that misleads once the input is 99999999999, "nan", "90s" or "-1e9". Overflow or a failed parse would show a number the author never typed. Quoting the text also means one wording serves both unparseable and out-of-range values. The per-category bin messages switch to the same "has numToDisplay=..." form, and the category name moves into the range clause. The pantry total is not a single attribute, so it keeps "asks for N pantry bins in all". Its range clause now names the unit too.

The edge cases need care. Bounds are inclusive, so time 599, numStations 1, WinScore and ExpertScore both 99999, V_PassiveRate 100, StarLossRate 1 and BaseVal -99999 must all load. An ActiveRateMin equal to its Max is allowed. Surrounding whitespace, as in time=" 599 ", should parse rather than count as garbage. Trailing text like "90s" must not be accepted as 90. NaN and infinity must fail the range test explicitly, because a plain comparison with NaN passes through unnoticed. When several attributes are bad, as with WinScore and ExpertScore both at 100000, the message should name the first one checked, WinScore. An unknown child element is still fatal to that level only, and later levels in the same file keep loading.

Beyond the loader, every level fixture in the tests needs a time attribute now. So do the shipped level files, and I still need to check that each of them sets one in range. The level data also needs an expertScore field, defaulting to 0, for the bare level to report. I need to check where the parsed values end up, so that the refused level is really absent from the resource manager and not half-registered.

The table test should cover each new rule at both failure directions where they exist. It should check the exact message text and the file and line it carries, and confirm that no level was registered. An edges level sits exactly on every boundary and must load, and the test should read back time as 599 and V_ActiveRateMax as 0.5 to prove whitespace and fractional values parse correctly. The bare level should now state time 1 and expect time 1, expertScore 0 and winScore 0.